When a datum is exported to SEG-Y in the published layout and read back, the sample axis loses its unit and its first index. A slowness datum stored per metre, for example, comes back per foot, because the unit is guessed from the category, and any first index other than zero comes back as zero. The published layout has room for both values. The export should record them there and the import should restore them, so that a round trip keeps the axis exactly. Files in the earlier variant, which carries neither value, should still import as they do today.

The writer's PutStandardHeader puts the item type, category and sample interval into the standard header, then the revision and fixed-length fields. It writes nothing about the axis unit or the first sample index. On import, ReadStandardShape reads back only what was written. DescribeDatum then picks the unit from the category and hard-codes the first index to 0. So a datum whose real unit differs from the category default, such as slowness per metre, or whose index does not start at 0, cannot survive the trip. The old round-trip test even records this with a comment that slowness comes back per foot.

I will add axisUnit and firstIndex to CSegyFile::Shape, both defaulting to 0. The export writes them into the standard header at standard::kAxisUnit as a byte and at standard::kFirstIndex as a big-endian 16-bit value. ReadStandardShape reads them back the same way. OpenInput handles the earlier variant, which has no such fields, so there I set both to 0 explicitly rather than lean on whatever an earlier file left in m_shape. DescribeDatum keeps the category-based unit as the fallback and overrides it only when axisUnit is nonzero. That works because 0 is never a real unit code, so 0 can mean "unknown", and it keeps the earlier variant's behaviour unchanged. The first index passes straight through; 0 is the right default anyway.

The first index is also worth putting in the text header's line about the sample interval, so that a person reading the EBCDIC block sees where sampling starts. That line gets longer, so I need to check it still fits the 80-column card. The index is cast to int for formatting, so a 16-bit value prints correctly.

The export test should check the bytes at the unit and first-index offsets: microseconds (1) and index 0 for a plain wave. The round-trip cases should drop the special "comes back per foot" expectation and instead expect the datum's own unit and first index. That includes a slowness case with unit 3, step 2.5 and first index 40, which would have failed before this change.